Calls and returns whose values are all plain numbers skip the argument fetch, but they work out whether they qualify again on every run. Each time, they re-check the command's declaration, each argument's id, type, checks and evaluator kind, and, for a call, the bound label and its string literal. Nothing in that decision changes after load. The wanted outcome is that the loader makes the choice once and execution only evaluates and fills the slots. The results must stay exactly those of the fetch, and a test should confirm which calls the loader chose.

Right now CmdCall and CmdReturn open with a fast path through SetNumberSlots. It looks up the CommandDecl once, then for each argument record rejects ids outside argCount, demands ARG_NUMBER with no argChecks in slots intBase+1 onward below CALL_SLOTS, and requires EVAL_INT or EVAL_STRING_INT. For a call it also needs a bound label, which it checks with BoundCallLabel, and a string literal, which it checks with SkipStringLiteral. Any failure returns -1 and the full fetch runs. All of these conditions depend only on the compiled instruction and the labels bound at load, yet they are paid for on every execution.

I'll split SetNumberSlots. A pure test, TakesNumberSlots, takes the records, compiled expressions and exprData. BindScriptLabels calls it right after binding labels and swaps the handler in handlerArrays[1] to CmdCallNumbers or CmdReturnNumbers. The handler array is already the per-instruction dispatch, so swapping the entry there costs nothing at run time. A cached per-instruction flag would still need a branch on every call. SkipStringLiteral becomes IsStringLiteral, used at load, and LeaveStringLiteral, used at run time, because the fetch-free run must still leave the evaluator state the literal's evaluation would. CmdCall and CmdReturn go back to the plain fetch. The new handlers fall back to them when the depth would reach MAX_NEST, when the return is at depth 0, or when an evaluation fails. In the first two cases nothing has been filled, so the fallback sees a clean state. The label in SetNumberSlots now defaults to 0, what an unlabelled return gives, and the check that a call found its label goes because the load-time test already guaranteed it exists.

The test compares each call with a bound label against the same call with its label cleared. Once the loader swaps handlers, clearing the label alone no longer forces the fetch. The unbound run therefore has to put CmdCall back as well, or CmdCallNumbers would run with a cleared label. The scan also has to match either handler and run in both modes, not stop early when bound. It records whether the loader installed CmdCallNumbers. The script holds an earlier call too, so the flag it keeps is the last match, which is the call under test.

The test should pin the loader's choice. Number-only value lists get the fast handler. That includes no values at all, out-of-order ids, an index outside the array (where the fallback must still give the fetch's report), and the caller's own param and result slots. A float value must not get it, and I'm adding a string value case to pin the same rule. Slot contents, depth and reports must stay identical between the bound and unbound runs.